The seven results tables (pins, boards, users, keywords, trends, keyword explorer, annotations) are each described in several places. The grid catalogue keeps its own default column lists and table order, the table set hard-codes the grid names and which table has no picture store, and the filter thresholds refer to tables by name strings. Adding, renaming or reordering a table means editing all of these by hand, and they can drift apart without anyone noticing. I want one definition of each table that everything else reads from. Saved default layouts and the table order must stay exactly as they are now.

Right now the catalogue source carries its own copy of every table's default columns: a `DefaultCol` struct of title, width and type word, one array per grid, and a `kDefaults` array that lists the seven grids in catalogue order. `GridCatalogue::defaultLines()` walks `kDefaults` and builds one line per grid. Each line is the grid name, a `|`, and then `entryText(title, width, type)` for each column. The grid order is written out again in `TableSet::gridNames()`, and the "AnnotationGrid has no pictures" rule sits in the `TableSet` constructor as a string comparison. Nothing ties these copies together, so renaming a grid or adding a column in one place leaves the others silently wrong.

The cure is a single registry keyed by a table enum. Each entry holds the grid name, whether the table has pictures, and its default columns, and the registry also provides the ordered list of all tables. I thought about keeping the arrays here and letting `TableSet` ask the catalogue. But the catalogue deals with the persisted, user-editable layout lines, and the table set should not depend on that. A lower-level registry that both depend on is the cleaner direction. The column arrays move there nearly unchanged, renamed to `DefaultColumn`, and they gain a comment saying a width of 0 hides a column.

In this file, `defaultLines()` becomes a loop over `allTables()`. It takes `tableInfo(id)` for each table and appends `info.gridName` plus `|`, then one `entryText` per entry in `info.defaultColumns`. Titles and type words stay `const char*` wrapped in `QLatin1String`, and widths still go through `QString::number`. `<iterator>` is no longer needed here because `std::size` is gone, and the registry header has to be included.

The main risk is drift in the output itself. Saved catalogues are compared against or merged with these default lines, so the generated strings have to match character for character. That means the same seven grids in the same order, the same widths including the zeros for Monthly Searches, CPC and Competition, the same type words including "none" for the Image and Chart columns, and odd capitalisation such as "Video link" left alone. The registry's table order is now the catalogue order by definition. `TableSet` relies on that to index `tables_` directly by the enum value, so the enum order and `allTables()` must agree.

Other places need to change along with this. `TableSet::gridNames()` and its constructor should read names and `hasPictures` from the registry. `GetGridObjectByName` can resolve a name to an id and return null for unknown names, as it does today. The threshold groups should refer to tables by id instead of by grid string. Their listing order is not the catalogue order, and the lines they write must keep the order they have always had, so that file keeps its own explicit order rather than iterating the registry. Any remaining literal grid names elsewhere probably deserve a look as well.

For tests, I would pin `defaultLines()` against a fixed expected output captured from the current behaviour, either the full strings or at least the grid prefixes, the column counts and a few spot-checked entries. I would also check that `gridNames()` returns the seven names in catalogue order, that only the annotation table lacks a picture store, that `GetGridObjectByName` returns the matching table for each name and null for an unknown one, and that the threshold lines come out in the same order as before.